Each database engine decides on its own how a column type maps to a statement bind code. Converting a value to fit that code is handled per prepared statement: SQLite, for example, has its own conversion. The engines should share one mapping and one value conversion, so a value bound to a given column kind is treated the same way on every engine. The ODBC bind codes should also be guaranteed to match the ODBC SQL type constants.

Right now ODBCDatabase::BindTypeCode, like the MySQL, SQLite and PostgreSQL versions, overrides a virtual that takes a column type and passes it, together with the engine's six codes, to the static helper bindTypeCodeOf. The only thing each engine really supplies is that table of codes. Value conversion sits elsewhere, for instance in SQLitePreparedStatement::convert. I want each engine to return only its table through a StatementBindCodes override. Database then keeps a single BindTypeCode that switches over the column type, plus a BoundValue that converts by code. I prefer this to keeping a per-column override plus separate converters, because it leaves one switch to maintain. It also lets the base class convert values without knowing anything about the engine.

The edge cases are in the conversion. PostgreSQL gives every kind the text code, and SQLite shares its integer and double codes across several kinds. So the text comparison must run first, and repeated codes must not matter. A null or invalid value stays an invalid QVariant, and an engine with no codes passes values through unchanged. For ODBC I add a static_assert that the ODBC_*_BIND constants equal SQL_CHAR, SQL_SMALLINT, SQL_INTEGER, SQL_BIGINT, SQL_FLOAT and SQL_DOUBLE, so any drift fails the build. Tests should check that BindTypeCode gives the same code for each column kind as before, including Decimal and Currency mapping to the double code, and that BoundValue converts values by code.